The render dialog forgets everything between openings. Each time it comes back at the screen's size, with default supersampling, points per pixel, shading, colour and depth, and the output folder reset to Pictures or the home directory. Someone who renders an A4 print at 16 bits has to set it all up again every time. The dialog should offer the choices of the last render actually started, including the folder. A size that followed the screen should follow the current screen. Any stored value the controls cannot take should leave that control at its usual default. The command line field should also stay scrolled to its start.

Today the constructor of DialogueRendu picks the Pictures location, or the home directory, as dossier_. It then calls lireSource, surFormat(0) and activer, so every opening starts from the screen format and the control defaults. Nothing the user chose survives closing the dialog. The main window already keeps recent files through a reglages() helper that returns the application's QSettings. I'll move that helper into a platform header so the dialog can use the same store.

I'll save in lancer, right after travail_->start(), and nowhere else. That way only a render actually started overwrites the stored choices, and a dialog closed after some fiddling leaves the last real render's settings alone. The format is stored as "ecran" or "taille". I won't store a preset index or the old screen's size, because a screen format should come back as the screen of the new session, not the old one. For a preset, I store the width and height and let surTaille find the matching entry again. That is probably how an A4 preset comes back as A4, but I need to confirm surTaille really selects it. Shading, colour and depth are stored as words ("densite"/"uniforme", "blanc"/"transformations") or as 8/16, not as combo indices, so the file stays readable and survives a reordering of the lists.

Reading back has to distrust the file, since it may be hand-edited or damaged. A small helper reads a value as a string, converts it with toInt, and returns nothing if it is unreadable or outside [min, max]. Width and height are checked against 1..COTE_MAX, points per pixel against 1..POINTS_PAR_PIXEL_MAX, and supersampling against the spinbox's own range. If either side is missing I fall back to surFormat(0). A missing supersampling means 1. A missing points-per-pixel should be the value the supersampling handler would give, POINTS_PAR_CELLULE·s·s, so I set both spinboxes under QSignalBlockers and update surechantillonnageAffiche_ by hand. Otherwise the handler would recompute and overwrite a restored count. Any word other than the second choice gives index 0. The folder is taken only if it is an absolute path to an existing directory, and I clean it after that check. After all that I call rafraichir once.

Two focus and cursor annoyances show up once the dialog reopens populated. rafraichir calls setText and then setCursorPosition(0) on every refresh. Setting the same text again still moves the cursor to the end. I'll set the text only when it differs, and put a textChanged connection in the constructor that scrolls the field back to its start. Separately, lancer focuses boutonAnnuler only after activer has disabled the fields. If a field held focus when it was disabled, Qt passes focus along the tab chain and the command line can catch it, which selects the whole text and scrolls to the end. So activer, when busy, has to enable and focus the cancel button before disabling anything. The later setFocus in lancer then has no job left.

The header needs the two new private members declared. The main window file drops its local reglages() and includes the shared header instead.

The tests must not touch the real user settings. I'll point QSettings' user scope at a temporary directory in initTestCase and clear it in init. A data-driven case should start a render with given choices, open a new dialog whose source reports a different screen size, and compare every control: an A4 preset at 16 bits, a free size like 333x77 with a large point count, and the screen format, which must show the new 800x600 screen. Another case should write out-of-range or unreadable values by hand and check that each control keeps its default.